When a channel's line is hidden through the chart legend, it comes back as soon as the chart is rebuilt. This happens on a periodic refresh, on a reconnection, or on a new time range for the same group or channel. The operator then has to hide it again every time. A hidden line should stay hidden while the chart keeps showing the same source. Only switching to a different group or channel should show every line again.

Today SetSeriesHidden only changes the per-series flag in the chart state and rescales the value axis. CreateSeries resets Hidden to all false on every rebuild, so the operator's choice is lost. The series are rebuilt from scratch, and a reconnection even brings new channel objects. For that reason I'll remember the choice by channel id, in a set kept in the chart generator. The set is guarded by data_.mutex_ because the legend calls in from the GUI thread. SetSeriesHidden inserts or erases the id only when the flag actually changed. CreateSeries re-applies the set to every series except index 0, and skips series whose ChannelId is -1.

The chart cannot tell on its own when the source changes, so the owner decides that. I'll add ForgetHidden, which clears the set. The live-chart thread and the report thread each keep a pair of kind and id for the source they show. They call ForgetHidden when that pair differs from the last one. Comparing by id matters because group and channel pointers change on reconnection. A test should pin down three things. A hidden channel stays hidden across a rebuild for the same source. It shows again after the source changes. Re-hiding a channel that is already hidden leaves the set unchanged.